When the server starts a hand, the table client does nothing. The dealer is not marked, no dice are rolled, the wall's head and tail are never set, and the previous hand's leftovers stay on screen. Side bets from other players never appear next to their seats, and the wild tile and the tile flipped to pick it are never recorded. The hand-start, side-bet and wild-tile messages need to drive the table the way players expect. If no seat holds the dealer, the player should be told that someone has left, and the game should end.

Right now the registration for the hand-start group is an empty function, and its comment says commands 4, 8 and 14 are not applied yet. These messages arrive and have no effect. Everything after them then runs against a table that was never set up for the hand. The wall has no head, no seat is dealer, the hand counter never moves, and the robot's tally of tiles seen face up (the SeenCount in the new RobotPlay state) carries over from the last hand. I'll register three handlers on the table: hand start, side bet and wild tile.

For hand start, I first close the exit dialog if it is open and clear TableClosed. I stop the camera capture when CameraOn is set. A watcher gets a full reset of the hand, table and seats, and then NewHandReady is set. After that come the common steps. The blink is turned on, GameStarted and GameRunning are set, and the OK marks are hidden. HandInProgress is set, juNum is incremented, SeenCount is zeroed, and the table is reset. Then the wall is built and the round wind's picture is loaded onto its hidden indicator. The dealer is found by matching each relative seat's seat value against the message's seat. That seat is marked dealer and the dice are rolled there. MJPOINT is the wall head, and MJFIRST is the tail: head plus 141, mod 144, one column of three behind the head. If no seat matches, I show "有玩家退出，游戏结束！", bring the lobby back and end the program. The message box, lobby restore and exit belong next to RestoreLobbyAndEnd in the lobby-exit code, so I'll add a general EndAfterMessageBox there. Last, the claim buttons are hidden and shown grey, and the side-bet prompt opens, told whether the own seat is the dealer.

The wall head needs care. The first two dice choose the side, computed as the dealer's position plus 11 minus the two dice, mod 4. All four dice then set how far along the wall the head sits. With C++'s `%`, a dealer at the own seat with two sixes gives -1 for the side. That still gives the same head as the ordinary remainder would, since the dice bring the term back to non-negative. I'll take the ordinary remainder (0..m-1) for both the side and the final mod 144, which gives the same head.

For side bets, I mask the seat to its low four bits and turn it into a relative position. Every other seat's bubble is then placed beside that seat. The own bid shows nothing. Otherwise the picture is chosen in order: 跑 when the bid value is 2, 蹲庄 when that seat is the dealer, and 拉庄 in all other cases. The left seat's picture numbers are 456, 444 and 447, and the opposite and right seats use the next one or two numbers. The claim-results code already places these same bubbles with hard-coded scaled positions for seats 1 and 3 and under the avatar for seat 2. I'll move that placement into a shared helper in the seat-bubbles code and have PlaceBubble call it, rather than copying the coordinates. This drops its use of the table-scale header.

The wild-tile handler is small. FlippedTile takes the low byte of value[3] and WildTile the low byte of value[2].

Tests should cover these points. The wall head for a range of dealer positions and dice, including the own dealer with two sixes, and the tail as head plus 141 mod 144. The dealer flag and dice landing on the matching seat. The message box and program end when no seat matches. Watch mode getting the extra resets. The right bubble picture per seat and bid, with no bubble for the own bid. Both tile fields masked to the low byte.